The shell log and what actually starts have drifted apart. In log mode the launcher writes its own guess, such as "run wine …", "run dosbox D:\…" or "run xdg-open …". The real start takes a different route that checks whether Wine, 32-bit Wine and DOSBox exist, which working folder applies and which environment is passed. The log therefore cannot be trusted as a record of behaviour. Each opened name should be worked out once, and that single result should be both what starts and what the log records. The log should include the real arguments, working folder, environment, and any refusal such as a missing runner.

Today `ShellLauncher::open` calls `plan`, which returns a bare `LaunchPlan`, and then branches. Windows kinds with a path on the disc go to `runWindows` and on to `WineRunner`. DOS kinds with a path on the disc go to `runDos`, which builds a `DosBoxSetup` and calls `startDosBox`. Everything else goes to `startPlain`, which runs `planShellOpen` and starts a `QProcess`. `record` repeats the kind tests with `isWindowsKind` and `isDosKind` and formats a line itself with `quotedLine`. It never asks whether wine or dosbox is on the path. It logs DOSBox as just the program on D:, and it says nothing of the working folder or environment. The two paths share only the plan, so any decision made later exists only on the starting side.

The fix is to make the choice of runner, arguments, folder and environment one pure step. The project already gains a description step in its launch code, `describeLaunch`, which takes a `LaunchPlan` and a `LaunchSetting`. So `plan` should return both, as a `Planned` pair. The setting gathers what the machine offers: wine, 32-bit Wine, dosbox, the chosen Wine prefix, the user's WINEDLLOVERRIDES and drive C. It also gathers where the disc sits. For a folder disc that is its root, plus a D: for Wine via `folderDriveFolder` and one for DOSBox. For an image it is either the whole-disc place, with DOSBox mounting the image itself when `dosBoxReadsImage` allows, or the root of the name's copy from `namePlace`. `record` then only prints that description. `open` hands it to a new `start`, which does the side effects: copying the image, preparing the folder drive, creating drive C, making the launch cache. Only after those does it call `startLaunch`. I prefer this to patching `record` to mimic each branch, because mimicry is exactly what drifted.

Addresses and drive-map names on an image were started against the launch cache but planned against the image. I will plan those against a `FolderDisc` over the launch cache, so the plan and the start agree. `isDriveSpec` replaces the hand-written `name[1] == ':'` test. A Wine program of the drive map, which has an empty `pathOnDisc`, goes straight to `WineRunner` with no disc drive. `needsDiscDrive` covers only runners with a path on the disc.

Errors need care. Anything `plan` or `describeLaunch` throws should become a "refused" line in the log and a report when opening. That includes a missing Wine or 32-bit Wine, DOSBox for a program off the disc, and probably the Missing and Unsupported kinds, since `plan` returns early for those. `folderDiscDrive` and the cache folder creation now throw inside `start`, which sits within `open`'s try. Failures inside `openWholeDisc` and `ImageLaunch::open` callbacks still arrive through the `failed` report.

Other parts must follow. `WineRunner` now takes a `WindowsLaunch` carrying the setting. It should refresh the prefix and derive its process environment from the same description rather than re-checking wine itself. `QProcess` leaves this file. The header's comment and the log format also change. `writeLaunch` writes "run" followed by the program, quoted only when it holds a space or quote, then the quoted arguments, an "in" line for the working folder, and one "env" line per variable. The log now probes the machine for runners even when nothing starts.

Tests should pin the log for a Windows program on a folder disc: wine with the D: arguments, the drive folder as working folder, and WINEPREFIX and WINEDLLOVERRIDES with the menu-builder override. They should cover a refusal when wine is absent, and another for a 16-bit program without 32-bit Wine. They should check that DOSBox lines carry the full autoexec arguments and mount the image only when DOSBox can read it. An address on an image should be described against the launch cache.